Nothing yet pins down what the reset at the end of the game-over screen leaves alone. A held bomb button must stay held and the launch clock must keep counting, so the first playing tick after a long attract wait launches a balloon whatever the random draw. Without a test, a later cleanup could quietly break this.

When the game-over screen ends on the tick where iBlink reaches its limit, the code clears bGameOver and refills iBombs to 3. Two pieces of state must survive that reset. bFireRight follows the physical button, so clearing it would desync the flag from a button the player is still holding. lSpawnClock has to keep advancing rather than restart, because the launch decision reads it. I want a FrameTick test that captures both. With iBlink at 40, bFireRight set, lSpawnClock at 900 and iBombs at 0, one tick should give bGameOver 0, iBombs 3, bFireRight still True and lSpawnClock 945.

The second half covers the consequence. I release the bomb button and force random_.fallback to 0.9999 so a random draw would not launch. Then I idle 40 ticks on the attract screen and start a round with a left press, a tick and a release. After that I assert bPlaying first, so a failed start is reported clearly. One more tick should leave Balloons[0] active, so the accumulated clock alone launches it.

This sits alongside the Sounds() helper now reporting "Name.wav:flags". The other suites' sound expectations need updating to match, but this test makes no sound assertions.